Some of the test sources are not laid out the way the project's formatter would write them. Line breaks and include order differ from what the formatting tool produces. They should be brought in line, so the formatting check passes and future edits to these files carry no unrelated reflow noise.

In the addManyWithOneRewrite_data rows, the "nothing" case splits its QByteArray and its empty QStringList across two lines. Joined, the row still fits within the column limit, so the formatter would keep it on one line. The same mismatch appears elsewhere in the test suite. Short helpers like crlf are written as full blocks. Brace lists that would fit are wrapped early. Some long expressions break at different operators than the formatter picks. One include pair is out of alphabetical order.

I'll run the formatter over the test files rather than adjusting them by hand, so the result matches what the check expects exactly. The changes are whitespace, line breaks and include order only. No string literal, expected value or test row changes, so every test should behave as before. To confirm, I'd rebuild and rerun the affected tests, then check that the formatter reports nothing further on these files.